The C++ sources follow no consistent layout. Access specifiers sit flush with the class, some lines run well past a sensible width, short case labels share a line with their returns, and include order drifts. The code should be brought to one uniform style so that reviews and diffs stay focused on behaviour.

This header declares the reusable Parser class, with its parse(text, readable, mode) entry point and the PADDING constant. It is written in the same loose style as the rest of the code. public: and private: sit at column zero, and the parse declaration runs onto one long line. Other files have the same kind of drift: switch cases written on one line, a NOLINT comment column that does not line up, and an out-of-order include of algorithm. Fixing these one at a time by hand would just drift again. So I apply one formatter style across every source file. It indents access specifiers by two, wraps at roughly 100 columns, aligns continuation parameters under the opening parenthesis, and sorts includes.

Nothing about behaviour may change. The parse signature keeps its parameters and the ParseMode::forgiving default, and the comments stay word for word. The test is simply that everything builds and the existing suite passes unchanged. Re-running the formatter should leave every file as it is.